When the bar display is shown and a plot keeps a curve style, its value should appear as a clean horizontal line across the pane. Today the line can be joined to wherever the pen was left by earlier drawing. It can also run past the pane's right edge, and a value outside the axis still draws. The result is stray strokes in the window.

In this branch the code takes LastPlacedValue, maps it to a pixel row y and resets LastPoint to {-1,-1}. It then always calls DrawStyledSegment from clip.left to clip.right at y. For bar styles that is fine. A curve style probably strokes from the current pen position, so the line starts wherever earlier drawing left the pen. The segment also goes all the way to clip.right, and y is never checked against the pane, so an off-axis value still paints.

I keep the bar path as it is. For the other styles I draw only when y is inside the clip, using clip.top inclusive and clip.bottom exclusive. I move the pen to the left edge first, set LastPoint to that point, and stop at clip.right - 1. The value label is still drawn either way when ShowValue is set. The test should put the pen at various spots, cover in-range and out-of-range values in both curve styles, and check that red pixels appear only on row y inside the pane, with none at all when the value is off the axis.